Three problems stand between the program and its users. First, plain message boxes carry the caption "Trabek", which users don't recognise, and boxes with no caption of their own get a blank title. They should all say "Ferrolab". Second, when the online help file is missing, the message says where to download it but not where the program looked, so users can't tell which folder to put it in. It should give the full path and the folder. Third, Qt's own buttons and dialogs (OK/Cancel, file and print dialogs) appear in English. They should be in Chinese when Qt's catalogue is installed, and the program should still start normally when it isn't.

Right now the plain-box caption constant kApplicationCaption is "Trabek". That name leaks into the message boxes, the CLI's stderr prefix and the JSON "messages" output. ShowNotice passes notice.caption straight to QMessageBox, so the help notice, which is built with an empty caption, gets an untitled box. I'll change the constant to "Ferrolab". I'll also make ShowNotice fall back to kApplicationCaption when the caption is empty. Doing this in ShowNotice covers every caller at once, rather than hunting down each Notice built with "". Every test that hard-codes "Trabek" has to follow: the axial-member entries, the rolled I-beam φ notices and the JSON messages. Captions like "输入错误" or "呵呵" must stay untouched.

The help message is assembled inline in OnOnlineHelp. It names the file and the web address, but only says "the program's folder", without naming that folder. I'll move the text into a static CMainFrame::HelpMissingNotice(path) and add the searched path and its absolute folder, both run through QDir::toNativeSeparators so Windows users see backslashes. Making it a static function keeps the text testable without opening a box. The existing help test should also check that the native form of HelpFilePath() appears in the notice text.

For Qt's own strings I'll add InstallQtTranslations(folder), which loads qtbase_zh_CN into a QTranslator parented to the application, and QtTranslationsFolder(), which wraps QLibraryInfo's TranslationsPath. InitInstance calls it and ignores the result on purpose, since a missing catalogue only means English. If the load fails, the unique_ptr deletes the translator, so nothing half-installed is left behind. Passing the folder as a parameter, rather than reading it inside, is what lets a test point it at an empty temporary directory.

Tests should pin the following. Both an empty caption and kApplicationCaption show "Ferrolab" as the window title, checked through test::WhileModal. An explicit caption such as "输入错误" is kept. Where qtbase_zh_CN.qm exists, translate("QPlatformTheme", "Cancel") gives "取消", and installing again returns true. Where it is absent the test is skipped, because the package may not be installed on every machine. An empty QTemporaryDir returns false.